In the final arena, the second boss fight is started in two places: when the first fight ends and when the player retries. Each sets up the flight, the vanished floor and the boss's marked event with its own copy of the steps, and the copies already differ slightly. Both paths should begin that fight identically, with a test that pins the shared start so they cannot drift apart.

Today BeginBossFight, for stage 6, sets player.flightMode, markTime and markedSlot, zeroes the floor line of areaMaps[areaNumber] under a bounds check, clears markEventStarted and calls StartMarkedEnemyEvent on boss with 22. The retry branch of SetUpStory repeats this but writes areaMaps[6] directly and orders things differently. I will move the shared steps into one function, declared in the header because the two callers live in different files. The white flash and slow motion stay in BeginBossFight only, since the retry path has neither, and BOSS_BATTLETIME = 1 stays in the retry branch. The new function passes enemySlots[0]; I still need to confirm that boss refers to that same slot. It uses areaNumber, so on retry areaNumber is probably already 6, which also needs a check.

The test runs both cases in a loop. Without a retry, it first checks that the character is not flying and the floor is intact, then sets bossIntroFrames to 375, runs one frame and expects whiteFlashFrames above 16. In both cases it expects flying, markTime 1, markedSlot 0, the floor line's x2 at 0, a positive BOSS_BATTLETIME and exactly one StartMarkedEnemyEvent call. At the end it clears slowMotionFrames and subStep so later tests start clean.